The FLOOD_GRID output, which holds the largest water depths of a run, misses cells covered by a channel-network lake. The depth maps show such a cell as the lake's level over the ground. The flood grid should agree: each lake-covered cell should record at least the depth the lake stood above its ground.

At the end of update_channel_lake_cells the code only makes the lake beds follow the groundwater boundary, when lake_gw_on and groundwater simulation are active. Nothing there raises flood_depth_max for lake cells. The peak map probably comes only from overland depths, which do not reflect the lake's water surface, so lake cells show far less than the depth maps do. I can fold the lake in right here, since this runs each step after the lake levels change. For every cell I look up lake_mask. If lake_cell says the cell belongs to a lake, I raise the peak to lake_elev[L] minus the cell's elevation and keep the larger of the two.

I guard against a few cases. I only do this when flood_grid_given is set. I skip it when flood_depth_max or lake_mask is not sized to ncells. I skip a lake index beyond lake_elev. Cells are indexed from 1 to n, and I follow that. Cells the lake later leaves keep their old peak, because max never lowers it. A test should run a channel-network lake and check two things. Every covered cell's flood value should equal the lake's highest level over its ground. No cell should fall below the deepest water it held at the end of any step.